The program links Xlib directly so it can check whether a Control key is held. Because of that, every run loads libX11 at start-up, including batch runs on machines with no display, and it probably fails to start where libX11 is not installed. Xlib should be loaded only when the key is actually checked and DISPLAY names an X server. When the library is missing, the program should still run and treat Control as not held.

Right now IsControlKeyDown returns false early when WAYLAND_DISPLAY is set or DISPLAY is unset. Otherwise it calls XOpenDisplay, XQueryKeymap, XKeysymToKeycode and XCloseDisplay directly. Those are ordinary linked calls, so the dynamic loader brings in libX11 for every process, even the many runs that never reach this code. Start-up pays for that on every run, and a headless machine without the library probably cannot start the program at all.

My plan is to resolve those four symbols at runtime with dlopen and dlsym, inside a small helper struct local to this file. I want IsControlKeyDown to load it lazily through a function-local static, after the environment checks have passed, so the library is opened at most once and only when it is needed. I use dlopen on "libX11.so.6" with RTLD_NOW | RTLD_LOCAL. If the open fails, or any of the four symbols comes back null, the load counts as failed and the function returns false. That matches how it already answers when a display cannot be opened. I keep the Xlib headers because they are still needed for Display, KeySym, KeyCode and XK_Control_L/R. I never dlclose the handle, because the static keeps the pointers alive for the life of the process.

Other changes are needed. The build should stop linking X11 and will probably need libdl on older glibc, and the file needs <dlfcn.h>. Both still need checking. For tests: with DISPLAY unset the function returns false without loading libX11. On a host with no libX11 and DISPLAY set, it returns false instead of failing. With a real X server, holding either Control key is still detected.